Each series worker, and the per-series message and failure slots, are allocated up front at the build's maxYears and maxSeries limits. That costs memory even for small data sets. Storage should instead grow to the largest data set the program actually meets and then be kept, with no fixed ceiling built in.

Today the SeriesWorker constructor sizes series, curve and index to profile.limits.maxYears. The SeriesWorkers constructor sizes messages_ and failures_ to maxSeries. Everything is paid for at the build limits whether or not a data set gets near them. The same pattern is going away in PowerTransform and RegionalCurveHistory, so the workers should follow. I'll add a fitStorage(nseries, length) on SeriesWorkers. It grows messages_ and failures_ to nseries, grows each worker's three vectors to length, and asks each fitter to reserve length. It only grows and never shrinks, so a smaller data set after a large one reallocates nothing. Negative inputs are clamped to zero.

Callers, for example the engine's setUp, now have to call fitStorage before forEachSeries. If they don't, a task would index past the slots. I'll add an assert in forEachSeries that nseries does not exceed messages_.size(), to catch a missed call. Every caller of forEachSeries still needs checking. A test should show that storage grows across a small-then-large sequence and is kept after it. It should also show that a too-small nseries trips the assert in a debug build.